Image buttons give no sign of keyboard focus. When a user tabs through the window, the skinned buttons look the same whether they hold the focus or not, so there is no way to tell which button Enter or Space will press. A focused button should show the standard system focus ring over its face. The ring should go away when focus leaves. It should also follow the window's setting for hiding focus cues, so mouse users do not see it until they use the keyboard.

Today PngControl::ComposeFace builds the button's face in an off-screen DC (faceDc), calls GdiFlush, and BitBlts the result straight to the target. Nothing in that path looks at focus, even though the button already records it in Property::IsFoucs. The fix belongs inside the compose step: after GdiFlush and before the BitBlt, I draw a DrawFocusRect into faceDc. That way the ring is part of every repaint, whatever the state (normal, hover, pressed or disabled), and needs no separate overlay. I put the check in a helper. It returns true only when the control's Property::Type is kButtonControl, IsFoucs is nonzero, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Picture boxes and other controls drawn through the same path stay unaffected, and the system's convention of hiding cues until the keyboard is used is respected. I inset the ring by a few pixels so it clears the face's rounded corners. I skip it when the inset rectangle would be empty, which happens on tiny buttons.

A test should sample pixels along a row just inside the edge. It should find none off the normal colour before focus, a good number after SetFocus, and still some while hovered and focused. The interior should keep the face colour, and the ring should vanish once focus moves away and the face repaints.